The bar chart can only be drawn in the on-screen look, which isn't suitable for papers and reports. It needs a publication look to match the other graphs: a proper value axis with ticks, gridlines across the plot, readable bar labels, and a note saying how many registries are shown when not all of them fit.

Today the bar chart painter's `paint` draws one look only. The `BarChartGeometry` it returns holds the bars and the axis measures (`axisLength`, `marks`), which the view uses for hit-testing through `barAt`. The other painters (pyramid, pie, age curves) are getting a separate private publication path, and the style now carries a look that the view keeps across `setStyle`. So the bar chart needs its own publication path, probably dispatched from `paint` on that look.

I'm adding a private `paintPublication` rather than weaving branches through the existing paint, so the classic output stays as it is. The geometry gets publication-only fields: a `TickAxis` from the shared axis-ticks header, holding plain rate-kind units with no multiplier; the tick label boxes and one bar label box per shown bar, so a test can check that labels don't overlap or run off the figure; the plot rectangle the gridlines span; and a note string that stays empty when every registry fits. Tests should pin all of those and keep `barAt` working in the new look. The paint benchmark's publication goal is probably worth checking for this chart too.